The CSV import preview dialog shows a table whose second column has no header. The column holds the subject of each line, such as "11111111 Adams", but nothing says what kind of thing that is. The same dialog serves both the members (fanciers) import and the pigeon-data import, so the user cannot tell from the header what the lines describe. That column should carry a caption naming the subject, "Fancier" for the members import and the pigeon caption for the other import. Tests should also be able to press the Cancel button directly, not find it by its position among the dialog's buttons.

Today CsvImportPreview sets its horizontal header labels to the line caption followed by three empty strings. The SubjectColumn therefore has a blank header. The dialog has no idea whether it is showing fanciers or pigeons, because all it receives is a title and the lines. The caller in ClubDataWindow::importCsv does know, since it branches on which button was pressed. So the simplest fix is to pass the caption id in. I add an int subjectCaption parameter to the constructor and resolve it through GetText, the same way kLineCaption is resolved. The caller picks kFancierCaption for ImportMembersButton and kPigeonDataCaption otherwise. I keep it as a caption number rather than a translated string so the dialog stays consistent with how the other captions are resolved. The verdict and detail headers stay empty here, because that is a separate question.

The cancel button is currently a local variable, so the test reaches it through findChildren<QPushButton*>().back(). That depends on the order in which children are created and breaks quietly if another button is ever added. I promote it to an m_cancel member with a cancelButton() accessor, next to storeButton(). Its behaviour stays the same: it is the default button, it rejects the dialog, and the store button is still never auto-default.

Any other callers of the constructor probably need to be updated to the new signature, and that still needs a look. The test for the members import should record the SubjectColumn header text and expect "Fancier". It should also click cancelButton() when it is not storing, and confirm that nothing is written to fanciers in that case.